Ruler labels take a printf-style format that can come from application or file settings. A format that is not a single number format, such as "%s", "%g %g" or "%n", should not be trusted. The ruler should still draw and label its steps in plain "%g" form.

DrawRuler labels each step by formatting the value with the caller's format string and a leading space, as in " 0.0" and " 50.0". It probably hands that format straight to a printf-family call with a single float. That is only well defined when the format holds exactly one floating conversion. "%s" reads a pointer, "%g %g" reads a second argument that was never passed, and "%n" writes through one. The result is garbage labels or worse. I'd rather check the format before use than try to sanitise it piece by piece. It must contain exactly one conversion among f, F, e, E, g, G, a or A, with optional flags, width, precision and a double length modifier, plus any number of "%%". Anything else falls back to "%g".

The call must still succeed, because a bad format only changes the text. The test pins all three bad formats to labels " 0" and " 50" with the same leading space. The existing good-format case stays unchanged beside it.